The CLAP wrapper is gaining an embedded X11 editor that runs on the host's own poll loop through posix-fd-support, but the test host only offers params, log, thread-check and preset-load. Tests cannot exercise the editor path, cannot see which descriptors the plug-in registers, and cannot check that it asks for resizes correctly. The test host should be able to offer posix-fd-support and the gui host extension, act as the host's main-thread poll loop, and record descriptor changes, resize requests and any such calls made off the main thread.

Today the test host hands the plug-in a fixed set of extensions and records what the plug-in asks for, such as callback requests and preset reports. The wrapper's init now attaches a host event loop only when the host offers posix-fd-support with register, modify and unregister all set. It also picks up the host's gui extension, and createEditor refuses unless an event loop is attached. So with the current test host the editor is never offered, and nothing ever calls the plug-in's on_fd.

I'll keep this opt-in with an offersFdSupport flag that is read in get_extension. It has to be set before the plug-in's init, because init asks for the extension only once. Existing tests keep the host without these extensions, so their paths stay unchanged. The host keeps the registered descriptors in a map of fd to flags and counts every register, modify and unregister call. Register fails on a duplicate, and modify or unregister fails for an unknown fd, so a test can catch bad bookkeeping. request_resize stores the requested size and returns acceptResize, so refusals can be tested too. Every fd and resize callback goes through a helper that counts calls made off the main thread. The resize callback is the one most likely to be hit from a worker.

serve polls the registered descriptors for a given duration, translating the read and write flags to POLLIN and POLLOUT, and calls on_fd for the ready ones. If there are no descriptors, or the plug-in exposes no fd-support, it just sleeps. serveUntil loops serve in 5 ms slices until a condition holds or a timeout passes, defaulting to five seconds, so asynchronous work on the message thread can be awaited without flaky fixed sleeps. Tests should pin down that descriptors get registered and unregistered, that on_fd drives the work, and that callsOffMainThread stays zero.